When the records database cannot be opened, the user-facing message is built as a finished, translated sentence deep inside the SQLite file check and the connection code. Callers get only a string, plus a separate "in use" flag, so they cannot tell one failure from another. The wording is also split across several places instead of living with the other records messages. Opening failures should be reported the same way as every other store failure, as a kind of error with its details. The texts users see should read as they do today, including the PostgreSQL connection, setting and table problems.

Today storeMessage turns a StoreError into text for a StoreTask. It covers NotOpen, NoSuchGroup, the used-up numbers case and others, and falls back to faultMessage with wordingOf(task). Opening never passes through it. The file check composes "is a folder", "is damaged", "cannot be read" and similar sentences itself, with its own copies of useARecordsFile and damagedFileMessage. The connection code has its own cannotOpen that picks between in-use, damaged and generic texts and hands the result back through a QString pointer and a bool.

The lower layers are being changed to return structured results: a FileProblem with a Kind, a detail, and size and expected byte counts, plus StoreError kinds for FileRefused, CannotOpen, CannotConnect, SettingRefused and WrongTables. With that, all of the wording has to land here. The alternative would be to keep passing strings and carry them in StoreError.detail. I don't want that: the kinds would be lost again, and translated sentences would keep being built in code that should only inspect files. So I move useARecordsFile and damagedFileMessage into this file. I add a function that maps each FileProblem kind to the sentence it produced before, with folder, pipe, device, socket and not-regular sharing one helper that names what stands at the path. I add openMessage, which chooses between that, in-use, damaged, the PostgreSQL texts and the generic cannot-open text. The SQLite texts use config.resolvedFile() as the path. The PostgreSQL ones use config.describe().

In storeMessage, the open-only kinds route to openMessage whatever the task is, because only opening produces them. InUse, Damaged and Engine are shared with other tasks. For those I check for task == StoreTask::Open after the switch, so an in-use error while saving still gets the usual fault wording. wordingOf needs a case for Open. Folding it into NextNumber keeps the switch complete, and it is never reached for opening anyway. A small openStore wrapper calls store.open() and fills a why string, so callers that used the old out-parameter style have one line to switch to.

There are several edge cases. Damaged may carry a detail from SQLite's quick_check, which becomes "SQLite's check found …". Without a detail it falls back to the engine's words. CutShort has to format size and expected as numbers, not as strings. Kind::None should never reach here, but it returns an empty string rather than something misleading. The message texts must match the previous ones exactly so existing translations still apply.

Other places still need work. The PostgreSQL opening code has to produce CannotConnect, SettingRefused and WrongTables with detail filled in. The store's open() must return a StoreError. Every caller of openSqliteConnection, and anything that read the old inUse flag, needs a look and should probably test for StoreErrorKind::InUse instead. The QCoreApplication include can leave the file-check and connection sources.

Tests should build a StoreError for each FileProblem kind and compare storeMessage(StoreTask::Open, …) against the expected sentence, including the dangling link target and the cut-short byte counts. They should cover Damaged with and without a detail, InUse on Open versus on Save, an open-only kind under a different task, and an Engine error on Open falling back to the generic cannot-open text.